When preparing the world area around a spawn point, the session currently wipes all renderer chunk meshes and resets the chunk streamer. That state should be reset only when the world is actually replaced. Re-preparing an area in an existing world should not throw away meshes and streaming progress it could keep.

Right now prepareWorldArea does several things. It sets capture and fluids by network role. It calls session.renderer->clearChunkMeshes() when a renderer exists and calls session.streamer.reset(). Then it sets the render distance and creates columns out to kCreateRadius + 1. The clearing is a side effect of replacing the world, not of preparing an area. Any other caller that only wants the area around a point lit and meshed still pays for a full flush of the renderer and streamer.

I'll take the clear and the reset out of prepareWorldArea. The comment will say the renderer is cleared by replaceWorld. replaceWorld still needs a look to confirm it, or another world-swapping path, clears the meshes and resets the streamer before prepareWorldArea runs. Otherwise stale meshes from the old world would survive a world replacement. Each world-loading path needs the same check. A test should pin down two things. After replaceWorld followed by prepareWorldArea, no meshes from the old world remain. A second prepareWorldArea on the same world keeps the meshes it already has. I'm also moving the mods/events.h include into alphabetical order.